Printing the character sheet only works on a device it opens and closes itself. I want to append the sheet after pages another painter has already drawn on the same device, for example inside a larger document. The caller's painter should stay open and unchanged afterwards.

Today Sortie owns its QPainter. The first Ouvrir that prints calls begin on the device, and later ones call newPage. Terminer ends the painter. That design cannot accept a painter someone else is using. I will keep an owned painter, moPropre, and make moPeintre a reference bound either to it or to the caller's painter. A flag, mbPrete, marks the borrowed case. A borrowed painter is already active, so the existing isActive check makes even the first page a new page, which is what I want. The caller's painter must never be ended. Instead I call save before our first page and restore in Terminer, but only if we made pages, so save and restore stay balanced when nothing is printed.

The new ImprimerFeuille overload has to refuse an inactive painter or one whose device is not a QPagedPaintDevice. The A4 layout setup should be shared by both paths. A test should check four things. The painter stays active after printing. Its state is restored. The sheet starts on a fresh page. The returned page count is correct.